On the game board, a long prompt such as "WAITING for Opponent" or " CLEARING Opponents's Cards " runs straight into whatever stands to its right. Depending on the layout, that is the centers' box, a caption, or the comment line. The text overlaps other controls and becomes hard to read. This happens in the multi-player layout and in both two-player layouts, with four centers and without. The prompt should stay clear of its right-hand neighbour, keeping a small gap. When it is too long to fit, it should wrap onto the lines below instead of overlapping.

Right now the Label9 prompt line is only moved. LayoutTwoPlayerMessages places it at the left of PicCenter 2 below the box, or at 6 px beside PicCenter 3 when there are four centers. Nothing sets its width, so it keeps whatever width it had. In LayoutMultiPlayerMessages the comment line is moved to 446,193 and given a width of 266, but the prompt's width is never touched. A short prompt like "Opponent" over "ALERTED" fits. The longer one-line prompts, which should probably be listed in the messages table with the rest, run past the control beside them.

The fix is to make each layout size the prompt so that its right edge stops a fixed gap short of the neighbouring control. In the multi-player layout the neighbour is the comment line's left edge, read after that line has been moved. In the four-centers two-player layout it is the box's left edge, boxLeft. In the ordinary two-player layout it is the left edge of Label3. I'm putting this into one small helper, FitPromptLeftOf, that takes the right bound in pixels. It sets the width to that bound, minus a gap constant, minus the prompt's own left. Each call has to come after the prompt is moved, because the width depends on its current left. I'm adding PromptGapPx at 6, matching CaptionGapPx, rather than reusing that constant, because the two spacings mean different things and might diverge.

I considered shrinking the font or cutting the text short. Wrapping keeps the words intact, and the lines below the prompt are free in these layouts. In the four-centers case that space is shared with the peek notice, which sits half a card below. Whether a wrapped prompt collides with it needs a look. I also need to check that Label3 is already in its final position when the ordinary two-player layout runs. If it moves later, the width will be wrong. A negative or tiny width is possible if the neighbour sits left of the prompt. I don't expect that in these layouts, but it is worth checking at small board sizes. The helper needs a declaration in the BoardLayout class next to the other layout helpers.

A test should render each of the three layouts with the longest prompt. It should assert that the prompt's right edge plus PromptGapPx does not exceed the left of the neighbour: the comment line, the box, or Label3. It should also check that the prompt's left stays where it was placed.